The cross-filter streaks misbehave near the corners. Along the diagonals the ray strength goes negative past the border distance, so those stamps take light away instead of fading out. Rays should fade smoothly to nothing at the border and stay non-negative in every direction.

Ray computes its strength along the axis as an exponential decay times the linear factor 1 − |u|/(kRadius + 1). That factor is meant to reach zero at the border. Diagonal rays, though, run out to |u| = 70, which is past kRadius + 1, so the factor turns negative there. Ray then returns a negative weight, and the stamp probably subtracts from the channels near the corners where it should contribute nothing. The file header also says the streaks "fade linearly-exponentially to the border", which is not what happens on the diagonals.

I could cap the diagonal length instead, but clamping the linear factor with std::max(0.0, …) is simpler. It leaves the ray unchanged for |u| below kRadius + 1 and gives exactly zero beyond it. That needs <algorithm>. I'll also reword the header to say the streaks fade to nothing at the border, and note that neighbouring stamps add up, so the core need not saturate on its own. A test should check that Ray is never negative for |u| up to 70, and that it is zero past kRadius + 1.